The benchmark source for CD split and join, like several other sources and tests, doesn't match the project's formatting style. Some long calls are wrapped by hand in ways the formatter wouldn't choose. The four tiny benchmark entry points are written as one-line function bodies, but the rest of the code puts braces on their own lines. Running the formatter over the tree produces churn in these files, which makes real changes harder to review. This file should be brought to the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

In its present form this benchmark file wraps two expressions by hand. The first is the CdShift call in Split, whose last argument chooses between kZeroTime and the literal "0" depending on the mode. The second is the EncodeFileText call that builds cd2 in Join. That call is also inconsistent with the cd1 call just above it: cd1 keeps the ternary on the opening line and aligns the colon branch under it, while cd2 breaks after the condition and puts each branch on its own line. The wrappers BM_CdSplitTime, BM_CdSplitFrame, BM_CdJoinTime and BM_CdJoinFrame each sit on a single line with the body inside the braces. The formatter configuration evidently does not allow short functions on one line, so it expands them.

There is no functional problem here. The cause is only that these lines were written before the formatter was applied, or by hand against it. The sibling test and source files are being reformatted at the same time, for example aggregate initialisers repacked into aligned columns and brace lists broken one element per line. I would rather take the formatter's output exactly than hand-tune a nicer layout. A hand layout would just be rewritten on the next formatting run, and the whole point is that running the tool becomes a no-op.

What I need to be careful about is that nothing semantic moves. The arguments to CdShift stay the same: mode, the valueAt(splitRow, kKezdes) value, and the mode-dependent zero. The cd2 ternary still calls CdTimeText or CdFrameText with splitRow, kRows and *shift. The four wrappers still forward to Split or Join with TimeMode::Time or TimeMode::Frame. The BENCHMARK registrations with millisecond units remain as they are. No includes, names or counters are touched.

No new test is needed. The check is that the benchmarks still compile and register under the same names. Beyond that, running the formatter in check mode over the file should report no differences, and that is the property worth keeping, perhaps in CI if such a check isn't already there.